Several test fixtures that need the simulated store each start a `sim::StoreServer` on their own. Each one declares the server member, calls `Start`, asserts on the error string, and then keeps going with setup. The same boilerplate is repeated in every fixture, and it is easy to get slightly wrong. The wanted outcome is that these fixtures get a running store the same way every time, with less repeated code, and that a failed start stops the fixture's setup cleanly.

Right now QueryCancelTest builds a `std::unique_ptr<sim::StoreServer>` from custom options (no offers, 8 worker threads), starts it, and asserts on the error string. Only after that does it install a price rule for each region. TerminalProgressTest and DataFolderTest do the same thing with a default-constructed `sim::StoreServer` member. The repetition is the real problem. Each fixture owns its own start-and-assert logic, and `ASSERT_TRUE` inside `SetUp` only returns from `SetUp` itself, so the pattern has to be copied exactly every time.

I am moving that logic into a shared base fixture, `test::StoreServerTest`, declared in store_server_test.h. It provides `StartStore`, with or without options, and holds `server_` as a pointer. That way a fixture that passes options and one that uses defaults share a single member, which is why the other fixtures change from `server_.` to `server_->`. Since the assertion now happens inside a helper, each `SetUp` has to check `HasFatalFailure()` right after `StartStore` and return early. Otherwise QueryCancelTest would go on adding region rules to a server that never started. The tests should keep passing unchanged, and a failed start should surface as a single clear failure rather than a cascade of follow-on errors.